The engine's key-slot input tests have grown into a second copy of the platform input tests. They list nearly every key in their table, check the same button and message details twice, and test name lookups and key translation that belong to other layers. They also restore globals by hand and use an old GL helper header. I want this suite cut down to what only the key-slot layer can show: one representative of each kind of table entry, and the way buttons and the wheel are held. It should share state handling with the other GL tests so it stays short and does not drift.

This suite checks the engine's key slots through SDL events. Its table pairs a slot name and code with a scancode, and a loop presses each one and reads back which slots are held. The table has become long. It lists every arrow key, both numeric-pad extremes, several punctuation keys, five scancodes that all land on K_PGDN, both control keys and two routes to K_HELP. Most of these rows test the same thing as their neighbours. The platform test's header now says it covers what this suite cannot see, so the engine side should not list the keymap again.

I want one row for each kind of behaviour. That means a plain key or two, a function key, a key remapped to an unrelated slot (F12 to K_MWHEELDOWN, INSERT to K_HELP), a scancode with no slot, and keys that share a slot. K_ZSL stays with both slash scancodes. K_PGDN stays with two scancodes, PAGEUP and KP_ENTER. The note about the pad minus also stays. Each dropped row belongs to a category that a kept row still covers.

The fixture saves four float globals by looping `set(*f, *f)`, which is a roundabout way to record their values for restoring. I will ask the shared guard to save objmovespeed, fstart, fend and fdens through `globals_.save`, which probably lives on the camera fixture. TearDown currently ends by calling `CameraTest::TearDown()`. I believe restoring now happens when the guard is destroyed, so the base TearDown has nothing left to do, but I still need to check that the camera fixture does no other cleanup there. The GL context helper moves to the shared support header, the same one the GL state tests include.

Three groups of checks go. The lookup and defKey test covers getskeyaddr's case handling, nullptr and near-miss names, and defKey refusing codes outside 0..255. Its later part re-binds a held slot, checks that the new name took effect, that the slot is released and unbound, and that the argument is kept. Those are questions about the table API rather than event translation. I need to confirm they are covered somewhere before I drop them here. The amiga_TranslateKey test belongs with the keymap. The platform test now names "the fixed pad characters", so it is probably covered there, but I should verify that. In the mouse test, the raw-code check says button codes count whatever the message class, which is a port detail the platform side owns.

The mouse loop also changes slightly. The first frame after a press still runs the update, but only the second, message-free frame is compared. That frame is the real claim: the button stays held without further messages. The release check and the wheel checks that follow stay as they are.

After the change, the table-driven test should still show that each kept scancode holds exactly its own slot. It should show that shared slots are held from either scancode, that unmapped scancodes hold nothing, and that buttons and the wheel hold for the right number of frames. The fixture must also leave the four floats, g_bquit and the port as it found them, even when a test fails early. That is the reason to rely on a guard instead of restoring by hand.